Cards can only be designed across, in landscape. Sheets whose cells are as wide as the card is high cannot carry a card designed upright. Users need to design a card in portrait and choose which way it is turned into the sheet's cells. The printed sheet, the preview, and card images rendered on their own should all show that choice correctly.

Today DrawCardInCell translates to the cell's corner and paints the background and objects scaled to the cell. It assumes the card is laid out the same way round as the cell. RenderCardAtDpi also calls it to draw a lone card image. I will keep that painting body as DrawCardUpright, which draws the card as designed into any area. DrawCardInCell then hands off to it directly when the card is not portrait. For a portrait card it translates and rotates the painter by 90 degrees for coPortraitClockwise, or by -90 degrees otherwise. It then draws upright into a QRect of height by width. Turning the painter is better than rendering an image and rotating it, because a PDF keeps text as text and pictures at their own pixels.

RenderCardAtDpi must call DrawCardUpright on a transposed size for portrait cards. The paper setup dialog needs orientation controls, and PaperSetup has to re-run KeepObjectsOnCard when the card is turned. Tests should check that each turn lands in the cell, that the bleed still covers the cell, and that landscape output stays unchanged.